The simulated box's telnet port always greets with a bare "login: ". A real box running BusyBox telnetd puts its host name first ("<host> login: "). Because of that, tests cannot check that the viewer logs in with user and password at BusyBox's real prompts. The simulator should be able to present a host-named login prompt when one is configured, and keep the plain prompt otherwise.

Right now TTelnetServer keeps the user, the echo flag and the shell prompt, but Serve sends a literal "login: " on each of its three login attempts. There is no way to make it look like BusyBox telnetd, which prefixes the host name. A viewer that waits for an exact "login: " at the start of a line, or that matches loosely, would never be tested against that form. I want the simulator to show it so a test can cover the password login end to end.

I'll add an optional HostName constructor argument defaulting to empty. From it the constructor builds the login prompt once: "login: " when the name is empty, otherwise HostName + " login: ". Serve then sends that stored string instead of the literal. The empty default keeps existing callers and tests unchanged. TBoxSimSettings needs a TelnetHostName field, and TBoxSimulator::Start has to pass it through. A KelboOSD test should set a password, the host name and the prompt "root@kelbo:~# ". It should then check for one login, the screenshot command as the only shell line, the picture shown, and no "not logged in" in the log.